The step menu's Paste row should look dimmed when hovered while the clipboard is empty, and lit once there is something to paste. Today the draw callback finds its sequencer through the menu's prepare user-data field, which is meant for menu preparation. The dimming should depend only on the menu's owner.

Right now the constructor stores `this` in `stepMenu->prepareUserData` so that the static `drawMenuCopyPasteFunction` can `static_cast` it back to a `T2ModulationSequencer` and read `clipboard.value`. That field belongs to the menu's prepare hook. If anything else writes to it, or a prepare callback expects a different type there, the static cast silently turns into a wrong object. The menu already knows its owner, though: it is built with `this` as its listener. So I can drop the extra assignment and recover the sequencer with `dynamic_cast` on `menu->getListener()`. That needs no side channel, and it returns null rather than garbage if the listener is some other type, which is probably the case for menus like `midiLearnMenu` that share this style of drawing.

With a null menu or a foreign listener, `self` is null. `empty` is then false, so a hovered Paste row is lit, the same result as before for a missing pointer. A test should call the callback directly on `seq->stepMenu` and pin these cases. A hovered Paste row uses the unselected font colour while the clipboard is negative. Hovered Copy is lit. Once `clipboard.value` is set, hovered Paste is lit and unhovered Paste is dim.